The export tools, the vxtool command and their tests include one another's headers by bare names such as "site_export.h" or "container_file.h". Which folder a header comes from is unclear, and the build needs those folders on the include path. Every include should name its full path from the source root, so where each header lives is plain.

This file is probably a test of the site export. It already includes some headers by rooted paths, like "article/fonts.h" and "support/demo_issue.h". Others it includes by bare name: issue_view.h, site_bag.h, site_directory.h, site_export.h, site_reader.h, site_text.h and container_file.h. Those compile only because the tool folders are on the include path. The same thing happens across the other export sources, the vxtool verbs and the rig-backed issue view. I am rooting all of them under tools/export, tools/files, tools/vxtool and tools/rig. Keeping the bare names and leaning on include flags would hide where each header lives.

The new lines go in sorted order with the other rooted includes. That puts the tools/ entries after support/. No header changes name here, so the test body stays as it is. The build's include directories still need a look, so that the source root can resolve these paths. If the suite builds and passes as before, that is enough. The fix needs no new test.